The recent-errors tests and the usage tests each carry their own copy of the same helper, which parses JSON texts into views and keeps the texts and documents alive for the whole test. The two copies can drift apart. The tests should share one helper for this, so the analytics test files stay short and behave the same way.

In the recent-errors fixture, `parse` pushes each text into a `std::deque<std::string>` and emplaces a `json::Document` into a second deque. A deque is used because it does not move elements it already holds, so the views it hands back stay valid. The fixture then expects each parse to succeed, with the text as the failure message. The usage test has a `Values` class with the same body. I want one shared test-support class, `testing::JsonDocuments`, in a support header next to the existing temp-dir helper. It keeps the same deque-based storage and the same expectation on each parse.

The usage test can alias `Values` to the shared class, so its call sites stay as they are. Here, `build` calls `m_documents.parse` for both runs and events. Both calls go to the same object, so every document lives until the fixture is destroyed, as it does now. The `<deque>` include is no longer needed in this file. The existing tests should pass unchanged, because that shows the shared helper keeps the old lifetime and failure reporting.